Script bindings can only return a single value. Native functions that need to hand back a list or a keyed record have no straightforward way to build one on the stack. We want a simple way to return arrays and tables whose elements are the values the existing return helpers already push.

Today ScriptStackHandler's Return overloads each push one value and report 1. That works for scalars and objects but gives no route to a Squirrel array or table. Building one by hand at every call site means repeating stack-index bookkeeping. I would rather keep the Return helpers as the one way to push an element. A container sits under them: NewArray or NewTable pushes it, Append calls sq_arrayappend at -2, and Slot pushes the key, re-pushes the value with sq_push at -2, calls sq_newslot at -4, then pops the leftover value. Both take the Return result and act only when it is exactly 1. A failed or non-pushing Return then leaves the stack alone instead of slotting something wrong.

Slot(key, 1) also nests a finished array into the table below it. The header needs the declarations and a short usage note. A test should build a table holding an items array, a count and a name. It should check the length, an element, the count, and the n = 0 case with concatenation.